Today two administrators, each running the program, can open the same module editor at once with no warning. Whoever saves last silently overwrites the other's work. When I open a module that another running copy of the program already has open, I want to be told who has it open. I then want to choose between opening it read-only and opening it anyway. A read-only window must not be able to save, and its title should say it is read-only. Saving over a definition that changed since my window read it should also ask me first.

Right now ModuleEditors::open looks up an already-open frame in this program, checks that an editor factory exists, builds the editor and shows it in the MDI area. Nothing records outside this process that the module is open. Nothing checks whether another instance has it. ModuleEditor's caption only reflects the undo stack's clean state. showCaption appends an asterisk, and changeEvent re-applies it when the title changes and the stack is not clean. So the lost-update problem exists because the only shared state is the stored definition itself, and no one looks at it before writing.

I'll give ModuleEditors an instance id from newInstanceId() and use the OpenMarks store. Before building the editor, if the DM is connected, I ask openMarks for marks on this module from other instances. If there are any, a question box with "只读打开" and "仍然打开" decides readOnly. The text comes from openElsewhereMessage. After the subwindow is shown, markOpen records a mark. It ties removal to the frame's destroyed signal, capturing a QPointer to the DM, the module name and the instance by value, because the ModuleEditors object may be gone by then. One QTimer, parented to the area, renews all marks at openMarkRenewal() intervals. A crashed program's marks then probably expire instead of lingering, though that depends on how the store treats stale marks, which I still need to check. The timer is parented to the area but also held in a QPointer, so the new destructor can delete it safely whether or not the area went first. ModuleEditors becomes non-copyable for that reason. If recordOpenMark fails, I skip the timer and the destroyed hook entirely.

Read-only lives on the editor. setReadOnly disables the actions named saveButton, btnSave, btnSaveAs and btnSync, looked up by object name. I'd rather do that than add a virtual per editor, since the editors share those names. Then it refreshes the caption with "（只读）". changeEvent must re-run showCaption when read-only, even if the stack is clean. Otherwise a subclass setting its own title would drop the suffix. Disabling actions isn't enough on its own, so saveModuleDocument also refuses when the owner is read-only. That way any other save path still stops.

For the conflict check, the editor keeps a ModuleSnapshot of the definition it read, called m_seen. openModuleDocument fills it with the name and configuration, with a zero version. The overload taking name and configuration builds that. After the window is shown, open() replaces it with takeSnapshot so the history version is current. That way a later definitionChangedSince can name who changed it. A successful save re-snapshots. Editors whose loadedDefinition name is empty skip the snapshot in open() and the check before saving.

Edge cases: if the DM is null or disconnected, I show no question; only a null DM writes no mark. The destroyed lambda and the timer both check connected(). If readOnly is chosen but the user closes the question box some other way, only MsgYes means read-only. The command-line restore gains a similar changed-since check with its own exit code, and an --ask prompt.

Tests should pin down several things. Opening a module marked by another instance offers the choice, and "只读打开" disables the four actions and suffixes the title. Closing the frame removes the mark. The timer renews marks. A read-only save returns false without writing. A save after another instance changed the definition asks before overwriting.